Several test suites each build their own SOLUC timetable table with the same define-create-open-append-post loop. The copies differ only in which columns they fill. I want one shared way to write a SOLUC so that tests don't drift apart and new tests can set rows in one line.

In this fixture, Timetable builds a Table named SOLUC in work() and calls testing::DefineSoluc, CreateTable and Open. It then appends each row, mapping PROF, DIA, HORA and AULA to indices 0 to 3 before posting. The Integrity fixture's Soluc has the same body. The Report test repeats it a third time, with its own AddField calls and two extra columns, CODGRUPO and ASIG. I'll put a single helper next to DefineSoluc in the testing header and have each caller delegate to it. The helper fills as many fields as a row supplies, in the order PROF, DIA, HORA, AULA, CODGRUPO, ASIG. That way, four-column callers and the six-column Report case both work without needing separate overloads.

The main edge case is row length. Rows shorter than six leave the later fields unset, and a row longer than six would overrun the field list, so callers must stay within six. The Report test relied on its own field definitions, so I need to check that DefineSoluc declares CODGRUPO and ASIG. That test also closed the table explicitly, so I should confirm that letting the Table go out of scope still flushes the table before RunImport reads it. The existing Flows, Integrity and Report tests should keep passing unchanged, which pins down this behaviour.